When the settings folder can't be prepared, Merlop shows its error messages in English only. That happens when the folder path names something that isn't a folder, when the folder can't be created, or when the default config file can't be written. Players running Merlop in another language should get these messages in their own language, the same way the rest of the interface is being translated.

Today prepareConfigFolder builds its failure text by joining English literals with the folder or file path and a reason: either the error_code message, a plain "not a folder", or strerror of the errno. Because the sentences are pieced together around the path, a translator can't reorder them, and none of it goes through the translation layer. I'll route each message through translate with a "ConfigFolder" context and use fill with %1/%2 placeholders, so a language can move the path and the reason wherever it needs them. The other files moving to translation follow this same pattern.

The fallback reason "not a folder" is our own wording, so it gets translated too. ec.message() and strerror come from the system, so I pass them through unchanged. I'm not adding a stderr variant like writeFailure's translated flag. I should still check whether any caller prints this result to stderr, because there English might be preferable. A test should confirm that, with no translation loaded, each message still reads as the English sentence with the path and reason in place.